The test screenshot helper breaks when the output folder's path contains non-ASCII characters under a non-UTF-8 locale. It also leaves a wx error log window open when saving fails. Screenshots should land at the correct path, and failures should show up only as a false return value.

Today SaveScreenshot builds the target path as a std::string from the folder and the name, then hands it straight to wxImage::SaveFile. That means wxString converts the bytes with the current locale. The folder's name comes from the file system as UTF-8 bytes, probably read from an environment variable. Under a non-UTF-8 locale, any non-ASCII characters turn into a mangled or empty path. A second problem is that when SaveFile fails, wx logs an error, and in a GUI test that can pop up a log window that stays open after the test finishes.

I'll build the path with wxString::FromUTF8 so the conversion no longer depends on the locale. For the save itself, I'll hold a wxLogNull in scope so failures are reported only through the bool result. That needs the wx/log.h include. A test should pin down two cases: a non-ASCII folder saves to the right place, and an unwritable folder returns false without leaving a dialog open.